Some callers of the chain analysis already hold their rows in order and pair each row's metrics with the row themselves. Today the only full analysis they can get keys the per-row metrics by row id. That means copying every id and looking each one up, and rows that share an id collapse into one entry, so the one-to-one link with the rows is lost. Give these callers a way to run the analysis that returns one metrics entry per row, in row order. Its figures must match the keyed analysis exactly, to the bit.

Today analyzeChain sums the chain and passes the sums to analyzeChainSums. That function builds an AnalysisResult in which the closing-dimension figures and the RowMetricsMap sit side by side. It builds the map through rowMetricsFromVariances, which computes each row's metrics and keys them by id in the same loop, and a repeated id overwrites the earlier entry. No entry point skips the keying. analyzeChainSums lets a caller pass precomputed sums, but it still needs the rows only so it can key them.

I plan to split the work into two steps. rowMetricsInRowOrder turns the variances into metrics in row order, and keyRowMetricsById keys that vector by id. The figures move out into an AnalysisFigures base that AnalysisResult extends with rowMetrics. A new entry point, analyzeChainInRowOrder, returns the figures plus the plain vector. Both paths get their figures from one private helper, so the numbers cannot drift apart. Adding a flag to analyzeChainSums would also work, but the return type would then have to carry both shapes.

analyzeChainSums goes away along with the exported variance-total and per-variance helpers, so any caller of these will probably need a look. The documented field order, with rowMetrics third, has to be written down now that the field lives in the derived struct. For tests I'll add operator== to AnalysisFigures and RowMetrics. I'll also pull the 200-row fixture into a shared builder. Every 150th id in it repeats an earlier one, so the new test can check several things. The figures from analyzeChainInRowOrder should equal the keyed result's figures exactly. Its metrics vector should be as long as the row list. Keying that vector should reproduce keyed.rowMetrics, and the keyed map should be strictly shorter than the row list.